Today the site writer writes or deletes whatever file the chart's page names point at inside the output folder. Nothing stops it from overwriting the open GEDCOM, its known-errors file, the project in use, or the program's own status file. Those user files must never be touched by a site run, from the window or from the command line.

At present `SiteWriting::write` only checks that the chart is a pedigree tableau. It then fills a `TsiteRequest` with the folder, persons, name-index flag and caller, and hands it over. The output side refuses only names that leave the output folder, so a page name that happens to match the GEDCOM or the project sitting in that folder gets overwritten. The request needs to carry a list of absolute paths that the output layer refuses to write or delete. The one place that knows all of them is this wrapper, which has `Program`. It knows the open GEDCOM (when its filename is not empty), the known-errors file for it through `TknownErrorsList::fileFor`, the preferences parameters file and `applicationDataFile()`.

A project named on the command line is not the program's loaded project, so I add an `alsoProtected` argument that defaults to empty and let `runSite` pass `a.project` when it is set. Comparison must use real paths so that a symlink or a second spelling still matches. That lives in the output class, next to refusing foreign file kinds. Tests should check that a page name equal to the GEDCOM or to the command-line project is refused and leaves that file unchanged, including when the name is reached through a link.